The epidemic measures that runs.csv and --epi write are thin and partly misleading. The column "r0" is really the mean number of infections by the index zombies, not a basic reproduction number. There is no estimate with an interval, and none from the growth rate. Generation and serial intervals come as bare means, with no spread and no count of pairs left open or undefined. The attack rate counts humans who were infected at the start. The peak gives no sign of ties. The wanted outcome is honest names and fuller measures. Folders written by the earlier version should be refused with a clear message rather than mixed in silently.

The CLI grid test pins the exact runs.csv header, ending in the old epidemic block: r0, r0_active, active_by_generation, the bare interval means with their pair counts, peak_incidence_time_s and doubling_fit_bins. It also asserts that every run row has exactly 37 fields. With the epidemic schema growing, the header string has to be rewritten. It now takes r_index and r_index_active, the mass-action r0 with its low and high bounds and a note, and the Wallinga–Lipsitch estimate with its note. It adds open_by_generation, sd and quartiles for both intervals, open and undefined pair counts, starting_humans_infected and attack_rate_all. It adds peak_time_s with tied bins and window, and the growth-rate fit with its start, end, infection count and note.

The hard-coded 37 is the fragile part. Rather than recount and write another magic number, I compare each row's field count with the header's own field count via fieldsOf(runs[0]). Any future column then needs only the header string edited, and the test still catches a row that drifts from its header. The other check stays as it is: the fields after the twenty-first column equal the second line of the run's own --epi file. So the epidemic block starts at the same position, and only its width changes.

Elsewhere the epidemic unit test spells out the row column by column, and the summarized measures list gets the new names. A new test covers refusal: a folder whose header still says r0 or active_by_generation must be refused by --resume and merge, with exit status 2 and one line naming the table and the renamed column. The test also checks that merge runs as before once the current header is restored. The grid test only needs to follow the new header and width.